The screw characteristic plot hides cases that did not finish. Failed outputs are simply skipped, so the pressure and temperature curves are drawn straight across the gap as if the sweep were continuous. The status line names only the first failure. The output axis shrinks to the finished cases, and points where outlet pressure drops below zero look like any other point. A failed case should visibly break both curves and be marked on the plot. Below-zero pressures should stand out, the axis should cover every requested output, and the status should list every case that did not finish. The button should read "Run".

Today showResults walks results_ and builds one flat list of pressure points and one of temperature points from the finished cases. Any other status is skipped with continue, and only the first such case is kept in a failure suffix for the status text. The lists go straight into the pressure_ and temperature_ series, and the output axis is fitted from the x range of the finished pressure points. If three cases fail in the middle of a sweep, the curve joins their neighbours with a straight segment. The reader cannot tell that anything is missing, apart from one name in the status line.

The fix is to keep the sweep's gaps in the data. Each curve becomes a list of segments. Whenever a case does not finish, a new segment starts, but only if the current one is non-empty, so leading or consecutive failures do not pile up empty segments. A trailing failure can still leave one empty last segment, so the line helper must tolerate that. I draw these through a plots::GappedLine for pressure and one for temperature, built over the existing series and axes and fed with replace(segments). I do not put NaN points into a single QLineSeries, because I don't want to rely on how Qt draws them. Failed cases also get a point at y = 0 in a Failed mark set on the pressure axis. Finished points with negative pressure go into a BelowZero mark set. Both sets come from the new status_marks header through AddMarks and SetMarks. Zero is already forced into the pressure axis range, so failure marks at zero stay in view whenever the axis is fitted.

Several things depend on the flat lists and have to move. hasResults checks pressure_->count(). Once the series is driven by the gapped line, that may no longer reflect what is plotted, so I ask pressureLine_->points() instead. The temperature axis range comes from temperatureLine_->points(), and the pressure range from a separate flat list of shown points. The output axis is fitted from the min and max of outputs_ rather than the finished points. That way it spans the whole requested sweep, including failed ends, and it is still fitted when nothing finished, so the failure marks have somewhere to sit. The guard on outputs_ and results_ being non-empty keeps minmax_element off an empty range.

When no case finishes, I still call ClearChart, but before replacing the lines and marks. The empty lines and the failure marks are then set afterwards, and the output axis is fitted after that. The value axes are left to whatever ClearChart does, which probably resets them. I should check that zero stays reasonably placed in that state.

The status text now counts shown points. It joins every failure as "output kg/hr (status)" behind "; did not finish at", and adds nothing when every case finished. I also rename the button label to "Run". The object name CharacteristicCalculate stays, so anything finding the button by name is unaffected.

Tests should cover several points. A sweep with a failure in the middle yields two pressure segments and two temperature segments, plus one failed mark at that output and zero. Leading and consecutive failures produce no empty leading or inner segments. A negative outlet pressure produces a below-zero mark. The status lists every failed output, not just the first. The output axis covers the full requested range even when the end cases fail. hasResults is false and the axis is still fitted when every case fails.